Some photos come out of editors that rewrote the EXIF block in the other byte order but copied the maker note untouched. Today such a note, a Casio one for example, fails the size check and stays one plain entry, so its tags are lost. When only the note's own byte order makes sense, it should be read as a directory in that order.

Right now a note's byte order comes from the block. The one exception is the Fuji note, which forceLittleEndian and setLittleEndian force to little-endian, and EntryValues special-cases it by checking IfdKind::FujiNote. If a note was written big-endian inside a little-endian block, directoryFits reads a huge count and locate refuses the note. I want a single idea instead of the Fuji special case: a note stored in the order opposite to its block. I'll replace forceLittleEndian with otherOrder on MakerNoteLocation, carry the same flag on ExifEntry, and give TiffBlock an inOrder view. Then EntryValues can simply compare the block's order with the entry's flag.

In locate, when the directory doesn't fit, I flip otherOrder and try once more, refusing only if neither order fits. For Fuji, place sets otherOrder whenever the block is big-endian. The base-shift check, which used to be skipped whenever forceLittleEndian was set, should now be skipped only for the FujiHeader layout. It also has to be given the view in the note's own order. expandCanonArray needs the note view too. Read probably has to set otherOrder on each entry; that still needs a look. The test should add a Casio note stored in the other order and confirm it is read as CasioNote.